When a halftone screen picks a tone for a whole cell, each candidate costs two branches and two lookups per tone: one to ask whether the tone's drawing fits, one to get its placed coverage by sides. Choosing whole cells is a hot path, so this work should be cut down. The chosen tone for any neighbourhood must stay the same.

Today atCell fills m_placedCoverages, 16 coverages per tone indexed by sides, and m_fitsWhole, one flag per tone. For a whole cell, choose loops over the tones near k. For each tone i it picks inkSides or dotSides from m_ink[i], skips i if m_fitsWhole[i] is false, and reads m_placedCoverages[i][sides]. Both dotSides and inkSides are fixed before the loop, so the ink-or-dot choice and the fit test can be worked out ahead of time.

I will build one flat table in atCell with 16×16 rows, indexed by dotSides*16+inkSides and holding the tones in a row. Each entry already uses the right side set for that tone (sides%16 for ink, sides/16 for dot). Where the drawing does not fit, the entry is infinity. An infinite entry gives an infinite error, so it can never beat the starting error of 2. That matches the old skip, provided the error is computed as a plain difference, which I still need to check. In choose I get a row pointer once, and the loop body becomes a single read. The memory is 256 doubles per tone, which is acceptable.

A test should check that choose picks the same tone as before for every pair of side sets, including tones that do not fit the whole cell. The non-whole path is unchanged.